Today only the French and German translations are checked against the main window. That check is loose: it compares each label's or button's size hint with its width. It misses group box titles, push-button content margins and word-wrapped labels. The scaling test already has a stricter clipping check, but that check lives privately in its own file.

The translation check should be as strict as the scaling one. It should cover every finished language, from Spanish to Japanese. Toolbar captions should not show the bracketed mnemonic keys that CJK menus use.

The scaling test file carries its own anonymous-namespace helpers, `Describe`, `ClippedText` and `ClippedTexts`. `ClippedText` handles three kinds of control. For a label it uses `heightForWidth` when the label word-wraps, and otherwise compares the label's width with its size hint and its height with the font height. For a group box it asks the style for the `SC_GroupBoxLabel` rect and checks that the rect lies inside the box and is wide enough for the title. For a push button it measures the text without `&` against `SE_PushButtonContents` and adds room for the icon. Other buttons are measured against their size hint. The language test does something cruder: `sizeHint().width() <= width()` on labels and buttons only, skipping any widget with a tool tip.

I want the language test to have the scaling test's precision. Copying the logic into a second test file would drift. Instead I'll move it into the shared window test support library, where the other helpers like `ListTexts` already live. There I'll declare `std::vector<QString> ClippedTexts(QWidget& root)` in the header and keep `Describe` and `ClippedText` in an anonymous namespace in the source file. The scaling test then calls `test::ClippedTexts(root)` and loses a block of includes it no longer needs: QAbstractButton, QCheckBox, QGroupBox, QPushButton, QRadioButton and the two style-option headers. QLabel, QAction and QToolBar stay, because the pixmap and toolbar checks there still use them. The language test's `ExpectTextsFit` becomes a loop that calls `ADD_FAILURE` for each clipped text.

One behaviour has to merge. The language test treats a widget with a tool tip as eliding on purpose, because long translations are elided and the full text goes into the tool tip. The scaling version has no such exemption. I'll put the `toolTip().isEmpty()` condition into the shared `ClippedTexts`, next to `isVisibleTo(&root)`. This does loosen the scaling test for tool-tipped widgets. That matches the stated rule, though probably it should be noted in the header comment, and I'll say it there.

Widening the language list to es_ES, it_IT, pt_BR, ru_RU, pl_PL, zh_CN and ja_JP surfaces the CJK mnemonic convention, "削除(&R)". Qt derives a toolbar icon text by stripping `&` and a trailing "...", so it would leave "削除(R)" under the icon. In `CreateMenusAndToolbar`, for each action whose icon text still equals that derived form, I'll set a caption that drops a `\s*\(&[^)]\)` group before stripping. I only override when the icon text is still Qt's default, so any explicitly chosen icon text survives.

The screenshot name changes too. Cutting the language code to its first two letters worked for two languages, and probably still does for the nine in the new list. I'll switch to the full language code anyway so each shot is named exactly for the language it shows.

The test should pin down three things for every language. First, no visible text without a tool tip is clipped. Second, no toolbar action's icon text contains a bracketed single-letter key matching `\(\w\)`. Third, German still converts the same way as English.